In an edit-text field's layout, a line only gets the paragraph's (or the field's) first-font height when it is empty. Lines with content take their height from their own runs alone. When a line follows a larger first run, it ends up shorter than it should be, so line heights and spacing differ from what the format implies. Every line should be at least as tall as that first font.

In LayOutEditText, the line loop sets Ascent and Descent from glyphs(firstStyle) only when line.Items is empty. Otherwise the values come purely from the max over each item's Source->Ascent/Descent at its Style->Size. A line whose runs all use a smaller font than the paragraph's first style collapses to that smaller height. The likely case is a wrapped continuation after a big first run. The first font should act as a floor for every line, not as a fallback for empty ones.

The simplest fix is to drop the empty-line branch. I seed Ascent and Descent from the first font unconditionally, and the existing max loop then only raises them. Empty lines behave exactly as before, and lines with larger runs are unchanged. Tab placement stays as it is. A test should lay out a paragraph that starts in a large size and wraps into smaller text, and check that the second line's ascent and descent match the large font. It should also confirm that an empty line still gets the first font's metrics.